The literal (non-regex) search in LineMatcher::Match checks every position between `from` and `limit` one character at a time, even on long lines where the target's first character rarely appears. That makes find over large files slower than it needs to be. I want the literal path to skip quickly to the places that could start a match, while returning exactly the same results as today. That includes case-insensitive matching and the `from`/`limit` bounds. A test should prove the faster search agrees with a plain scan.

Right now the literal branch of LineMatcher::Match walks `pos` from `from` while `pos + m <= limit`. At each step it skips unless `line[pos]` equals `first` or `other`, where `other` is the uppercase form of `first` when matching without case and `first` is a lowercase letter. When a candidate passes that check, it compares the rest of the target using `Fold`. The per-byte loop is the cost. I plan to let `std::memchr` find the next occurrence of each of the two possible first characters, searching only up to `last = limit - m`, the last place a match can start. I keep a `nextFirst` and a `nextOther` cursor and always take the smaller one. After a failed comparison I advance only the cursor that was used. When `other == first` I never search for `other`. Two memchr cursors are simpler than folding the line, and the search is still linear.

The edge cases are the bounds. If `from + m > limit` I must return false up front, so that `limit - m` cannot underflow. The helper returns npos once `at > last`, which keeps memchr lengths valid. When both cursors are npos the search fails, which replaces the old trailing `return false`. The cursors must stay correct when `first` and `other` are adjacent in the line. This needs `<cstring>`.

The test should compare Match against a naive scan that folds both sides. It should run over every line of up to five characters drawn from 'a', 'B', 'b' and '<', with targets that mix case and non-letters. It should try `from` values 0 to 2 and a `limit` of the full length or one less, in both case modes. The test file needs the TextSearch header for `FoldAscii` and LineMatcher.